The test's independent reference for period statistics is harder to read and check than it should be. It collects reading indices, then keeps going back to the raw readings through a per-parameter switch in several separate passes: once for the statistics, once for the threshold counts, once for the extremes, and once more to build separate copies for the regressions. Since this code is the yardstick the engine is measured against, a reviewer needs to see at a glance that it is correct. The reference should give exactly the same results but be much shorter and easier to audit.

Right now `reference` loops over the session to build `used`, a list of reading indices that pass `inPeriod`. After that, each consumer goes back to `d.readings`. The per-parameter min, max, mean, SD, SE and CV call `valueOf(reading, k)`, a switch that maps k to sys, dia, map, pulse or double product. The sysAbove and diaAbove counts walk `used` again. The extreme lambda compares `valueOf` on two readings per step. Before calling `fit`, the regression branch copies sys, dia and pulse into three new vectors. Each piece is correct on its own. The trouble is the amount of indexing noise, which makes it hard to confirm that this reference really is independent and correct.

I plan to read each reading once. While scanning the session, I'll push the five values as doubles into a fixed-size array per reading, record the original reading index next to it, and update the threshold counters in the same pass. This removes the switch, because a parameter becomes just a column position: 0 is SYS, 1 is DIA, 2 is MAP, 3 is pulse, 4 is double product. I'll keep that ordering in a comment on the alias. I'm not going to use a struct with named fields, because the statistics loop runs over k, and named fields would bring back a switch or a table of member pointers. I'll also change `fit` to take the value rows plus two column numbers, so the regression calls become `fit(v, 1, 0)` for SYS on DIA and `fit(v, 3, 0)` for SYS on pulse. The argument order stays the same as before, with x as the predictor and y as the response.

I have to keep the results identical. `valueOf` returned int, and the new rows hold doubles made from the same fields. For integer readings this makes no difference to min, max or sums. Extremes are found on positions within the filtered rows, so the lambda has to turn the winning position back into a session index through `index`, and it must still return -1 when the period is empty. The comparisons stay strict, so on ties the earliest reading still wins, which is what the "earliest" comment promises. If n is below 2, min and max are still filled in and mean, SD, SE and CV are skipped. I'll do that with an early `continue` in place of the enclosing if. In `fit`, the empty case and the conditions `sxx * syy > 0` and `sxx != 0 && size >= 2` all stay as they are.

One thing needs checking. The old code set `StatMax` to 0 explicitly, and I plan to set only `StatMin` to 300, assuming `Reference`'s stat array already starts at zero. I'll confirm the struct's default initialization before relying on that, and if it isn't guaranteed I'll keep the explicit zero. The night rule for thresholds (period 4, or a reading whose `periodClass` is 4) and the regressions being computed only when `p <= 2` stay the same.

`fit` and `valueOf` seem to be used only inside this helper, but I'll search the test file for other callers of either before changing the signature and removing the helper. The new include for the fixed-size array has to go at the top.

This refactors the test oracle, so the existing comparisons against the engine are what pin it down. Every period should still agree on n, all six statistics for all five parameters, the four extreme indices, the above-threshold counts, and both regressions. A period with a single reading and an empty period are worth running explicitly, since the early `continue` and the -1 extreme path only show up there. A case with tied extremes would confirm that the earliest index still wins.